The sequencer tests check a cut-short run by poking at its item index, progress and reason one by one. That never checks what the operator actually reads, which is the whole cut-short message. For both cut-short cases, the HV drop and the device's own time running out, the tests should confirm the exact message text. That covers the line numbering, the item, the percentage and the reason together.

Right now each cut-short case makes three separate comparisons. The item is 1 or 2, the progress is 25 or 41, and the reason is a string. Only the reason resembles anything user-facing. The tests never verify how these combine into the sentence shown to the user. In particular they miss that a zero-based item index becomes a one-based line number: item 1 is shown as "line 2" and item 2 as "line 3". I want one comparison against the rendered text of the cut-short record. The expected strings are "cut short at line 2 (Item.v.1, 25 %): HV dropped" and the longer "cut short at line 3 (Item.v.1, 41 %): The device's own time ran out (…)". The purpose of "Item.v.1" is unclear to me. I should confirm against the record's text() how it is produced before I rely on it.

The long reason is split across adjacent literals, so the join must fall cleanly on "held " followed by "up". Otherwise the comparison fails on a missing space. This one message check matches how other tests are being condensed, with several fields checked in one comparison. Everything around it stays as it is: the idle state, the progress(0) and progress(2) values, takeCutShort, and the controller's stop count.